Error messages quote what the user typed, escaping control characters so the message stays on one line. Today only ASCII controls are escaped. U+0085 (NEL), U+2028 and U+2029 still pass through raw, and some viewers and log tools treat them as line breaks. The other C1 controls pass through raw too. Such characters should appear as visible \uXXXX escapes. Separately, some messages need the same shortened, escaped rendering of the user's text without the surrounding double quotation marks. That should be available, and the quoted forms should keep producing exactly what they produce now.

Right now `escapeControls` walks the text byte by byte. It turns '\n', '\r' and '\t' into their escapes and other low control bytes into \xNN. Multi-byte UTF-8 sequences go through untouched, so a two-byte C1 control (0xC2 followed by 0x80–0x9F) or the three-byte line and paragraph separators (0xE2 0x80 0xA8/0xA9) land in the message raw. Since the function promises a one-line message, that is a real gap.

I will keep the byte loop and switch it to an index so I can look ahead and skip. A small helper checks the current position for exactly these two patterns and returns the code point and the sequence length, or 0. I only call it when the lead byte is at least 0xC2, so plain ASCII and continuation bytes never pay for the check. A match is written with "\\u%04X", giving \u0085 or \u2028, and the index moves past the sequence. The helper checks bounds before it reads the follow-on bytes, so a sequence truncated at the end of the input is never read past. The input is supposed to be valid UTF-8 anyway.

I could decode every code point and test ranges instead. But the escape set is tiny, and everything else has to pass through byte for byte, so matching two byte patterns is simpler and cannot disturb other characters. The range is tight: U+00A0 (0xC2 0xA0) and other U+20xx punctuation such as dashes must stay unescaped.

The second need is an unquoted excerpt. I will move the body of `quotedExcerpt` into a new `excerpt`, which returns the escaped head plus "…" when the text was cut, and have `quotedExcerpt` wrap it in quotes. `quotedFirstCharacter` currently removes a trailing `…"` from the quoted form. Instead it can call `excerpt(text, 1)`, drop a trailing "…", and add the quotes itself. The result should be the same. The header needs the new declaration, with `kQuotedCharacters` as its default, and the `escapeControls` comment needs to list U+0085, U+2028, U+2029 and the other C1 controls.

Tests should check that U+0085, U+0080, U+009F, U+2028 and U+2029 come out as \u0085, \u0080, \u009F, \u2028 and \u2029. U+00A0 and an em dash must pass through unchanged. Text around an escape must survive intact. `excerpt` must have no quotes and end in "…" only when cut. `quotedExcerpt` and `quotedFirstCharacter` must give the same output as before, including when the first character is itself "…".